Today the settings sheet lets any user edit the local machine's settings. Only when they press Apply or OK does it fail, and then only with "Error saving settings, please try again. Error code = 5". That reads like a transient fault and invites pointless retries. A user who may not change this machine's settings should still see the loaded values and be able to browse every page. The sheet should say up front that only administrators can change these settings and not let them edit or apply. An access-denied save should also name that reason.

Right now LoadSettings enables the tabs and the OK and Apply buttons purely on whether the settings loaded. Whether the user is allowed to write is never considered. The only feedback comes after the fact: SaveSettings turns a nonzero result into the generic "please try again" message with the code, and keeps the sheet open. When that code is win32::kAccessDenied (5), retrying can never help. The real cause is missing privilege, and the sheet hides that.

The service alone decides, so I don't want the sheet enforcing anything. It should only predict and say so early. I'll hold a predicate on the server name and default it so that a remote server is always presumed to decide for itself. For the local machine (empty server) the default answer is whether the process is privileged, probably via platform::ProcessIsPrivileged. The predicate can be replaced before SetVolume so tests can drive both answers. In LoadSettings I'll disable each page widget rather than the tab widget itself, so the user can still switch tabs and read every value. OK and Apply require both loaded and may-change. A plain-text, word-wrapped notice above the buttons is shown only when the settings loaded and the user may not change them. As a fallback, SaveSettings prefixes "Only administrators can change these settings." to the message when the result is access denied, since the guess can be wrong.

The existing failed-send test must expect the prefixed message. The new test should loop over may-change true and false. It checks that the settings load either way, that the notice is visible only when the user may not change them, and that its text begins with the administrators sentence. OK, Apply, maxVersions and the enable box should follow the flag, while the tab widget stays enabled in both cases.